A laboratory that installs or upgrades the program finds every shipped kit lot marked as adjusted, with a last-adjustment date, slope and intercept, but the adjustment log has no entry behind those values. The curve in use cannot be traced to any adjustment or its readings. Each shipped kit lot should show a complete adjustment in the log, dated as the kit says, whose level readings reproduce the kit's curve. This must hold for fresh databases and for databases already in use. A kit lot the laboratory has already adjusted itself must keep only its own adjustments.

Today the shipped kit lots carry KitLots_LastAdjustment, KitLots_Slope and KitLots_Intercept, but nothing in AdjustmentHistories, AdjustmentLevels or AdjustmentReplicates supports them. So the adjustment screens and anything that walks the log find nothing for a kit the workstation treats as adjusted. The fix is a store migration that writes a shipped adjustment for each such kit lot. This file is where the store's shipped-data migrations are tested, so the new step gets its test here, next to the shipped dates test. The new step is WriteShippedAdjustments.

The main rule is that the log has to agree with the kit. For every kit lot I join to its history row where AdjHist_CalibrationDate equals KitLots_LastAdjustment. That row must have status Complete, the kit's slope and intercept, and AdjHist_NumOfCalibrators matching the number of level rows, which is two. Each level needs at least three replicates. Their mean, computed with DescribeCounts, must equal AL_MeanCPS, and each replicate time must equal the kit's last-adjustment date. I don't want to just check stored numbers against stored numbers, because a migration could write a slope that no set of readings produces. So the test gathers the replicates into AdjustorReadings and runs ComputeAdjustment on them, passing the kit's intercept. The outcome has to be Complete and give back the kit's slope and intercept within 1e-6. The limits I pass, {0, 1e9, 1e9, 100, 1}, are meant to be loose enough that only the arithmetic is tested and not acceptance thresholds. What each field means still needs a check against the rules header.

I run three cases. In "New" the database is created straight at the current schema. In "InUse" the database is opened at the schema just before the new step, a session is logged with the existing LogASession helper, and then it is reopened so the migration runs on a database with data in it. In "AdjustedForReal" the older database gets a real TSH adjustment before the upgrade. That adjustment is dated 2025-02-01, with slope 11900, intercept 610 and two calibrators. SchemaBefore with the new step gives me the older database the same way the dates test does.

The real-adjustment case is the edge I care about most. If a laboratory has already adjusted a kit, writing a shipped entry next to its own would leave two competing histories. So for TSH the complete log must be exactly the laboratory's single adjustment, "2025-02-01T08:00:00.000Z 11900.0", and the kit loop should count seven shipped kits, not eight. In the other cases the TSH log must be exactly one entry matching the kit's own date and slope. I build that expected string from the kit lot with KitLots_LotNumber 241, which I take to be the TSH lot, so the test does not repeat its values.

Outside this file, the migration has to be registered in the store schema after the existing shipped steps, and it must skip kit lots that already have a history. The test needs the ShippedAdjustments and AdjustmentCurve headers for the step and the computation types. AdjustTsh's status value 10 probably means Complete in the stored form. I should confirm that against AdjustmentStatus so the "for real" row looks like a genuine finished adjustment.

So the test pins down several things. The shipped count is eight, or seven when one kit was already adjusted. Every shipped history is complete and matches the kit. Replicates and level means are consistent with each other, and the recomputed curve equals the kit's. An existing adjustment is never joined by a shipped one.